A seated player can open a second connection as an onlooker, choose to watch a computer opponent, and see that bot's tiles. Bots currently allow onlookers to see their hands, so this reveals hidden information to a player at the table. A computer player's hand should never be shown to onlookers. The snapshot should show it face down, and no later message should reveal it.

Right now Lobby::AddBot marks every bot with allowWatch = true. Seating::MaySeeHand only checks that the watched name is seated and that the player allows watching. So an onlooker who picks "电脑1" passes that check and receives the bot's hand. A human opponent can then connect a second client and peek. I'll fix this in two places. AddBot will set allowWatch to false for bots, with a comment explaining why. MaySeeHand will also reject a chair whose player isBot. That way a bot's hand stays hidden even if something later turns its allowWatch back on. I'll update the header comment on MaySeeHand to match. Anything else that reads allowWatch directly, rather than going through MaySeeHand, probably needs a look too.

The test seats alice, then connects a peeker that watches "电脑1" and does not play. It waits until the peeker has its snapshot and alice's hand is over. It confirms the watch target was the bot. It checks that the byte in the snapshot that shows the hand face up or face down is zero, meaning face down. It then scans everything the peeker received for leaks of the watched chair, without excusing the peeker's own chair.